When a Python subclass of GripScorer overrides predict_point, the window form, predict_point_crop, ignores that override and runs the built-in search. The override should be what searches inside the clipped window. Its grips should come back in frame coordinates, matching how the host class behaves.

Today predict_point_crop computes the window of half side int(1.5 * grip_w_max) around the point. It crops the frame there and calls the C++ predict_point directly, then shifts each grip by left and top. The binding only looks for a host override of predict_rgbds, so a subclass that replaces predict_point is skipped in the window form. I'm splitting the window computation into a const point_window that returns the cropped frame and its top-left offset. predict_point_crop keeps its behaviour, and the binding can reuse point_window without duplicating the clipping and the grip_w_max check. A flag or a second crop path in the binding would duplicate that logic.

On the binding side, the unpacked pt has to keep its original Python objects, so the override receives pt minus the offset in the host's own number types. The override's result must be a two-item sequence, otherwise it raises. Grips are moved back through their own shift(dx=, dy=). The window is computed with the GIL released. Tests should pin down that the override is called, the coordinates it receives, shifted grips, and the wrong-arity error.